In the group assessment window, each member's weight is tied to a position in the alternative list, not to the alternative itself. When the document changes elsewhere, for example an alternative is deleted, reordered or inserted, weights slide onto the wrong alternatives. When another file is loaded, stale weights carry over. The window's attribute can also point at one that moved or was removed. The window should keep each weight with its own alternative, and give new alternatives 1.0. Loading another file or replacing the model should reset every weight to 1.0. The attribute shown should stay valid and follow its attribute, falling back to the top when it is gone.

Today `Open` fills `m_weights` with 1.0 for every alternative, and `SyncWithDocument` only resizes that vector to the new alternative count, padding with 1.0. Weights therefore follow positions. If the first alternative is deleted, every remaining alternative inherits its predecessor's weight, and the last weight is dropped. Nothing updates `m_nAttribute`, the current mark or the shown weight field when the document changes from outside, so a removed attribute can leave the window evaluating an index past `LastAttribute()`.

I'll keep, next to the weights, a list of the alternative pointers the weights were given to (`m_weighed`). On sync I rebuild the pointer list from the document. If it is unchanged I return early. Otherwise each current alternative looks up its old pointer and keeps that weight, or gets 1.0. Addresses are a sound key while alternatives live on, but after a `Loaded` or `Model` change new alternatives may reuse old addresses. For those kinds I pass `bReplaced` so every weight starts at 1.0. `Open` must clear both vectors before syncing, or a reopen would keep weights. I considered matching by name instead, but names need not be unique, and the marks class already tracks its current alternative by pointer.

A new `FollowDocument(change)` ignores `Selection` and `Results` changes. It syncs the weights, lets `m_marks` follow, moves `m_nAttribute` through `FollowAttribute`, and resets the attribute to 0 when it falls outside the valid range. It then forces the weight field to refresh via `m_nWeightShown = -2` and `FollowMembers`. The header comments and a public `Attribute()` accessor change with it, and the caller that used `SyncWithDocument` probably needs to call `FollowDocument` instead. Tests should cover these cases: deleting a middle alternative keeps the others' weights; inserting one gives it 1.0; a `Loaded` change resets all weights to 1.0; removing the window's attribute sends it to 0.